FormulaPad still carries a VB-style public `Text` property that holds a QVariant, so every caller writes `pad->Text = …` or reads `pad->Text.toString()`. This is clumsy, untyped and unlike any other Qt widget. The pad's text should be read and written the ordinary Qt way, with a plain QString. Twips should also live with the presentation code rather than with the formula pad.

Right now Form1::Calcular reads the input with `dividendo_->Text.toString()`, once for the search and once for `ruffini_->setCalculation`, and fills each result line by assigning to `pad->Text`. The same pattern probably runs through every caller. RuffiniOpener opens the dialog from `line->Text.toString()`, and the Ruffini tests and the timing harness set and read pads the same way. The public variant member is the root of it. It forces a conversion at each read and hides what the pad stores. I am replacing it with a `text()` getter and a `setText()` setter that take a QString, the way QLineEdit and QLabel do. I could keep a compatibility member alongside, but that leaves two ways in and invites drift. So I am switching every caller at once.

Twips.h moves under presentation, so the include here changes. Any other includes of the old path probably need a look. The tests should pin down two things. Text set through `setText` has to round-trip through `text()` exactly, leading space included, as in " (x-1) (+1x+1)". Opening Ruffini from a result line also has to keep working.